A date field today takes only a two-digit year. Typing "10061975" or "10/06/1975" gets cut to 10/06/19, with the extra digits lost. A stored date outside the hundred years that two digits cover, such as 20/01/1950, is shown as "20/01/50" and reads back as 2050. Just opening and saving a record can therefore move a date into another century.

Date fields, and the date cells of grids, should accept a two- or four-digit year. A date should show in a form that reads back as the same day. A stored date nobody edits should be saved unchanged.

Right now `Data` gives the field the fixed mask "99/99/99;_". `LeData` on a masked field refuses anything that fails `hasAcceptableInput`, then reads the text as dd/mm/yy or dd/mm/yyyy. The grid delegate's `setEditorData` just sets `texto(indice)` into the editor. So the mask has no room for four year digits, and every path that shows a date writes it with two. A year read back from two digits falls in a window around today. In the tests that window runs from 76 as 1976 to 75 as 2075. Any date outside it cannot be shown and read back as the same date. Because saving rewrites the column from the field, the wrong century gets stored.

I want to keep the two-digit mask as the normal look, because existing forms, the form walk and users all expect "010426" to become 01/04/26. Switching every field to a four-digit mask would break that, and dropping the mask everywhere would lose the digit placement. So the mask widens only when it has to. An event filter already moves the cursor on clicks, and I extend it to key presses. If a single digit is typed while the short mask is full and acceptable, with the cursor at the end and nothing selected, I switch to "99/99/9999" before the key goes through, and the digit lands in the third year position. The switch goes through a helper, `trocaMascara`, which keeps the text and the cursor. It blocks signals so that a `textChanged` handler does not see a half-made state. That handler puts the short mask back once the field holds no digit at all, so an emptied field looks as it did before. Some fields probably want no mask at all, so I also add an explicit plain variant. It marks the field with a property, and the form walk can ask whether a field without a mask was made that way on purpose.

Reading a masked field can no longer rely on `hasAcceptableInput`, because the long mask with "19__" in its year is not acceptable but "10/06/19" should still read. Instead I split `displayText` on the bars and drop trailing blanks from the year. I refuse a blank anywhere else, and require the day and the month to have two digits each. I then rebuild the text so it goes through the existing checks. Those checks already allow only a two- or four-digit year, so a three-digit year such as "10/06/197" is still refused.

For showing a date, `TextoDaData` tries the short form and keeps it only if `::LeData` gives back the same day. Otherwise it writes dd/mm/yyyy. `MostraData` picks the matching mask before setting the text, and the delegate uses it for QDate values.

To keep an untouched date exact, `DataMudou` compares the field's text with the text the stored date would be shown with. It treats an empty field, which still shows its bars, as a change only when a date was stored. The save paths in the forms probably need to call it before writing a date column, and that still needs a look. The form walk must accept plain-marked fields, and it should also check that "01041975" reads as 1975.

The tests should cover both kinds of field with six and eight digits, with and without bars. They should include years before, inside and after the window, and refuse three-digit years and impossible days. A stored date such as 1950 should show and read back as itself, and an emptied field should return to the two-digit mask.